The Calculator hands out mutable references to its settings records: general, mask, graph and the variable store. Any caller can therefore edit them in place at any time, and nothing at the call site shows that such an edit lives in memory only and never reaches the file. I want the records to be read-only from outside. Runs that choose their own settings, such as the command line, tests, the fuzzer and the benchmarks, should make that choice with one explicit call that names the intent, and a later Reload should still bring back the file's record.

Today Calculator has const and non-const overloads of general(), mask(), graph() and variables(). The non-const ones return references to general_, mask_, graph_ and variables_, and the header comment says they are meant for in-memory runs. Nothing enforces that. Any holder of a Calculator can quietly edit a record, and an edit scattered over several statements is hard to tell apart from one the window program would save. I plan to remove the mutable accessors. In their place go UseForThisSession overloads that take each record type by const reference and assign it whole, with a comment that the file stays untouched and a Reload restores it.

I prefer whole-record replacement to per-field setters or a scoped "session edit" guard. It keeps the API to four small functions and makes every call site show the replacement as one explicit step. Callers copy the record, change fields on the copy, and hand it back.

This test file changes in three places. In Pair's constructor the VariableStore becomes a copy that is pushed back after setting declarations and assignments. In RunOverRanges the graph and general records are each copied, edited and pushed back. The fuzz-seed test already held a GraphSettings reference and interleaves edits with SetGraphHost. That ordering is the subtle edge case. Once graph is a copy, its xmin/xmax/ymin/ymax/percent edits do nothing until the copy is applied, so I apply it at the end, after SetGraphHost. Graph fields are written only to the copy before that point, so SetGraphHost now sees the previous record, where before it saw the edited start, stop, inc and flag fields. I should check that it does not itself write to graph_, because applying the copy at the end would overwrite such a write. The general and mask edits get their own copies and are applied where they are made.

Every other caller of the mutable accessors needs the same treatment: the fuzzer, both benchmarks, the save and reload settings tests, and the Qt graph window test. The reload test should pin down the documented contract. After replacing all four records for the session, a Reload must bring back the saved records and discard the in-memory ones. The existing replay comparisons should keep giving the same outcome with and without replay.